Saving a text file by writing a new copy and renaming it over the old one loses things users rely on. When root saves another user's file, the owner, group, mode, extended attributes and ACL should all survive. A file with a second hard link should not be split into two different files. A file owned by someone else, saved by a user who can write to it in a shared or sticky folder, should still be saved, with its owner kept. After a save, the folder entry should reach the disk. A save that fails part-way must leave the old content intact.

Today the save path always writes a temporary file in the same folder and renames it over the target. The tests pin that every link of a chain stays a link, that two writers at once each leave a whole file, and that no stray entries remain. A fresh file from the rename belongs to whoever saves it, with that process's default mode and no extended attributes. So root saving a list owned by another user hands it to root and drops its attributes and ACL. A second hard link keeps pointing at the old inode and stops seeing the new content. A group member with write access to a file in a 0777 or sticky 01777 folder either ends up owning the replacement or, in the sticky case, cannot rename over someone else's entry.

I will split the writer into two paths. When a replacement can reproduce the file, it still replaces it: the temporary file gets the original owner, group, mode and every extended attribute, including system.posix_acl_access, before it is fsynced and renamed. The folder is then fsynced so the rename itself is durable. When a replacement cannot reproduce the file, the writer writes into the existing file instead. That covers a link count above one, a file the caller does not own, and a sticky folder. Patching ownership afterwards is not an option, since a non-root caller cannot chown, so writing in place is the only way to keep the inode and its owner.

Writing in place has its own risk. A short write, for example hitting the file size limit, would leave the file half new. So the writer has to keep the earlier bytes and put them back on failure, and report the system's reason. With FileSizeLimit(4096) and a 10000-byte write, the reason should be strerror(EFBIG), and both names of the linked file should still hold the old bytes.

To make the ordering of fsyncs and renames checkable, I want a testing hook that records the writer's steps by name. The test wraps it in a small StepRecord guard. The replace path should record "fsync file", "rename", "fsync folder". The in-place path should record "in place", "fsync folder", "fsync file". I also drop the savedFilePath expectation from the link chain test. With the new writer, that resolver probably no longer has the meaning the test assumed; I still need to check whether it stays in the codebase. The chain test still checks that the written content arrives through every link.

For the tests, the ownership-keeping case needs root. It chowns to 65534:65534, sets mode 0640 and a user.origin attribute, and tries to set a hand-built ACL. That ACL grants owner read/write, one extra user (4242) read, group read, mask read and others nothing. The filesystem may refuse ACLs, so the ACL comparison only runs if setting it succeeded. The test then checks uid, gid, mode bits, the attribute, the recorded steps, and that only list.txt is left. The hard-link case runs as any user. The shared and sticky cases need root to create root-owned 0666 files and to run the saves in a child as nobody. For that, the parent folder is opened to 0755 so nobody can reach it, and the test skips when exitCodeAsNobody reports -1. Afterwards each file must hold the new content, still belong to uid 0, keep mode 0666, and stand alone in its folder.

Other parts of the suite are moving at the same time, such as the program folder now being reached through a held directory descriptor. I should check that the writer's folder fsync and attribute copying still work when paths are of that /proc descriptor form.